The dialog tests and the MCI tests each build their own fake program main window. Each file creates a hidden window, fills in a shell operations record, installs it on the interpreter, and tears it all down by hand at the end. The copies are the same, so they can drift apart. If an assertion fails partway through, the window and the installed operations are left behind. I want one shared, self-cleaning way for host tests to supply a main window. I also want a test showing that cancelling the file-open, colour and font dialogs leaves the system's wording for error code 0 as the script error text.

Right now DialogsTest.DialogsAreOwnedByTheMainWindow and MciTest.TheInstanceWindowIsAChildOfTheMainWindow each declare a file-level g_mainWindow and a mainWindow() getter. Each test creates a hidden STATIC popup, fills a JsShellOperations with GetMainWindowHandle, and calls js_shell_set_operations. At the end each calls js_shell_set_operations(interp_, nullptr) and DestroyWindow. Those last two steps never run if an ASSERT returns early. In the MCI test an ASSERT sits between setup and teardown, so a failure leaves the interpreter pointing at a stack record that has gone out of scope. Both files also include host/shell_operations.h only for this.

The clean fix is an RAII helper in the shared dialog_answer helpers, since both test files can include that header. I'll call it MainWindow. It takes the interpreter, creates the window, stores the operations record as a member so its lifetime matches, and installs it. The destructor uninstalls the record, destroys the window and clears the global. GetMainWindowHandle is a plain function pointer with no context argument, so the handle still has to live in one file-static g_mainWindow inside the helper's source file. A lambda capture isn't an option. That means only one MainWindow can be live at a time, which is fine for these tests. The header gains the shell_operations include, so the two test files drop theirs, and the MCI test switches to including dialog_answer.h. While I'm in that helper file, I'll fold the two capturing-free lambdas passed to EnumWindows and EnumChildWindows into one named collectWindow callback. processWindows will then filter to our process after enumerating all windows, not inside the callback.

The new dialog test asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for message 0 and asserts that it returns something. It then presses IDCANCEL on Dialogs.fileOpen(), chooseColor() and chooseFont(). For each, it checks that js_eval returns 1, that the dialog was answered, and that js_error_message equals that text exactly. Comparing against the system's own wording, rather than a hard-coded string, keeps the test valid on any locale.

In the owner test I should also check that main.handle is non-null before looping. The MCI test still needs to confirm the child window dies after collection, and the helper must outlive that check. Its scope ends at the test's closing brace, which covers it.